The " 目录 " page of the query group (查询中心) spans four centres with 666 666 records, and its catalogue is now read a level at a time. The benchmark suite does not measure it. Nothing tells us how long choosing that page takes until its first level is painted, or how long unfolding a folder takes until its records appear. Both figures are needed, each beside the bare cost of reading the same rows without building a tree. That way a regression in the level-at-a-time catalogue shows up, and the gain over reading the whole tree at once can be seen.

Today the only catalogue-switch benchmark is centreSwitchToLargeTree. Each iteration clicks kExamplesItem untimed, then times the click to kTechnologyItem through layOutAndPaint of the catalogue tree, keeping wall time as manual iteration time and processor time as a median in cpu_ms. It then computes its floor inline: it steps the centre's tree query five times and reports floor_ms, floor_cpu_ms and floor_rows. The " 目录 " page of the query group has nothing like this. showCatalogueCentre now installs only the first level and hands the model a reader for later levels, and that new path has no figures at all.

I want two new benchmarks built on the same shape. Copying the switch loop and the five-run floor loop twice more would be clumsy, so I factor both out. One helper takes the benchmark state and a callable returning a row count. It takes the medians of five runs of wall and processor time and the last row count, under the existing counter names. The other helper takes the window and the "from" and "to" items and runs the untimed switch, then the timed switch. centreSwitchToLargeTree becomes a call to each, and its own counters keep their names.

The first new benchmark makes sure the session is in NavigationGroup::Query, choosing it through the navigation controller if not. It then times the switch from kQueryCentreItem to the catalogue item at index 0. Its floor has to be the level read itself, not the tree query. So I build a CatalogueLevels over queryGroupTables() and read the empty parent code. That steps the same rows the first level holds, with no nodes made. I also step queryGroupTreeQuery once and record whole_tree_rows and whole_tree_query_ms. These show what the old whole-tree read had to get through before anything could be shown. That single timing is one run, not a median, which is fine for a comparison figure. The target is 500 ms.

The second benchmark is subtler. fillChildren reads a node only once, since it clears the unread mark even when the read fails. Unfolding the same folder twice would therefore time nothing the second time. So each iteration chooses the catalogue page afresh, which resets the model with a new tree. It paints that, takes the first row, and only then starts the clock around tree->expand and the repaint. The expansion probably reaches the reader through canFetchMore and fetchMore. For the floor I need the folder's code. I take the node's KeyRole and drop its first character, which probably mirrors what codeOfKey does in the model. Then I read that code bare through a CatalogueLevels built the same way. I record "rows unfolded" as well, so an empty or unexpectedly small folder is visible in the output.

Some edge cases need care. If the query group had no records, the first index would be invalid, expand would do nothing, and the code would be empty. The floor would then read the first level instead, but rows unfolded at zero would give this away. Read failures now come out through levelReadFailed, which reaches reportFailure on a queued connection. Both benchmarks end by turning any collected messages into SkipWithError, as the others do, so a failed level read fails the run rather than posting a fast time. Both use the shared search window with five manual-time iterations. I register them before the memory benchmark, probably so its scrolled list does not colour these timings.

The header comment gains an entry for the two new measurements. What the runs should pin down: roots shown equals the four centres' first level, rows unfolded is non-zero, and floor_rows agrees with it. The painted times also need to sit under 500 ms and near their floors, well below the whole-tree query time.